The staff browser's department walk keeps a list of rows whose department it cannot find, but nothing ever reads that list. The code should not carry unused bookkeeping or imply that such rows are handled. It should place each row on its department and say plainly why every row finds one.

Today Walk() looks up each row's depId in m_depIndex. Rows that miss go into a local vector, unplaced, and rows that hit are appended to their department's rows. That vector is never consulted. A trailing (void) cast exists only to silence the unused warning, and its comment admits that a department outside the organisation's tree cannot be reached by the joins. So the list is dead weight, and it suggests a fallback path that does not exist.

I will drop the vector and the cast, keep the lookup guard so that a missing key still cannot dereference end(), and move the explanation to the top of the loop. The explanation is that the select joins every row to a department of the organisation. I considered asserting instead, but I won't: a quiet skip matches current behaviour exactly. The aggregation below, with its parent-before-child order and Merge of stimulate, stays untouched. A test should confirm that totals per department and for the organisation are unchanged.